A hash move taken from the transposition table can come from a colliding key. Today it is checked only loosely before it reaches make_move, so some words the move generator would never produce in the position still get through. Examples are en passant with no en-passant square, a castling flag on the wrong squares, a bishop flagged as a double push, and a two-square pawn push without its flag. Such a move can corrupt the board. Only moves the generator would actually produce in the position should be accepted.

Today tt_move_fits in the move picker checks only a few things: the word is not NO_MOVE or NULL_MOVE, there is an own piece on the from-square, and the target square agrees with the capture flag. Castling and en passant pass on their flags alone, and piece movement is never checked. So a colliding hash entry can hand make_move a word the generator never produces. I want the rule to be exact: the word is accepted if and only if generate_moves would emit it here. That needs a real check in the move generator, declared in the header and called by tt_move_fits.

I could generate all moves and search the list, but doing that for every hash move is too costly. Instead I check each piece's rule directly. Non-pawns must carry exactly a quiet or capture flag, matching whether an enemy stands on the target, and the target must lie in their attacks. Pawns need promotion flags exactly when the target is on the last rank. Their captures must use a pawn attack onto an enemy piece, and en passant must land on the ep square. Pushes must go to an empty square, and a double push must start on the home rank and have an empty square in between. The flag values 6 and 7 under capture must be rejected. Castling is rare and full of conditions, so there I do generate the castling moves and compare the word against them.

The picker test gets the new misfits listed in the task. The "these pass" case now uses the queen-side castle and a flagged double push. The movegen test should fix exact agreement: every generated move passes, and for thousands of random words, half of them built on real from-squares, the check matches membership in the generated set. It runs across several FENs (including an en passant position and promotion-heavy ones) and 40 plies of play.